Exports of fast shows are wrong in browsers. At speed 0 a frame lasts one retrace period, about 14 ms, and GIF delays shorter than 20 ms are slowed down by browsers, so such a GIF plays well below celshow's pace. A GIF should keep the show's length by default, with an opt-in (`--gif-fast`) for every frame at its own short delay.

Celexport also takes only one file, while celshow plays several as one segmented show. It should export that show too.

MP4 files should be able to start playing before they are fully loaded. Video output should accept a quality setting (`--crf`). An option that does not apply to the chosen format should be refused.

Today celexport takes a single SHOW.ANM and gives each frame its periods as a delay. At the default speed of 0 that is one period of 14.268 ms. A GIF stores delays in hundredths of a second, so those frames get 10 ms or 20 ms, and browsers slow anything under 20 ms down. The default GIF output should change. No delay may go under 20 ms. A show faster than that is sampled at 50 pictures a second, and each picture is the one due when it starts, so the length is kept. The `--gif-fast` option keeps the old behaviour, every frame at its own hundredths. It means nothing for other formats, so `--gif-fast` with an .apng output must exit 2.

That change affects an existing test. The overwrite check in AsksBeforeReplacingAndNamesWhatItCannotDo exports at the default speed and then expects kCells frames. Once sampling is the default, that count may no longer hold. I'll pass `--speed kSpeed` there, so the test still checks what it is meant to check: that `-y` replaces the file.

For the GIF pacing test I need a show whose pictures can be identified. The helper Counting gives picture i a first pixel pair at index 4·i, so PictureNumber reads it back as rgb[0] >> 2. The test uses 60 frames at speed 0 and checks the default output. Every delay must be at least 20 ms. The picture shown must be the one due at its start, within ±5 ms, since the start is rounded to a hundredth. Picture numbers must strictly increase and skip at most one. The last picture must appear, and the total must be within 20 ms of 60 periods. With `--gif-fast`, all 60 pictures must appear in order, at least one delay must be 10 ms, and the total must be within 5 ms.

For segments, Playback already takes several buffers. Each later file draws on the screen the one before left, and one extra period is added at each change of segment. Celexport should feed its files through that path rather than concatenating them. The test records celshow playing FIRST, NEXT and LAST and compares its six frames to the GIF and APNG, picture by picture. For MP4, ffprobe's duration_ts must equal (6·kPeriods + 2)·500, which is the two extra periods for the two changes. The HTML page must also be accepted with several files. `--repeat` with more than one file must fail with "--repeat is for one file".

For MP4, the code only adds frag_keyframe+empty_moov when the output cannot seek. A seekable file therefore gets its moov after the mdat. The faststart option has to read back what it wrote through a second AVIO context. One alternative is writing to a temporary file, but our output goes through a custom AVIO on our own descriptor. So I'll open a read-back context that uses pread at a private position on the same fd, which leaves the writer's position alone. The read-back context must refuse to open anything for writing. To test this, I'll walk the top-level boxes of the MP4, handling a size of 1 for 64-bit box sizes and stopping on a size under 8. Then I'll assert that moov comes before mdat and that the frame count still matches.

`--crf` defaults to 16 for MP4 (range 0–51) and 20 for WebM (range 0–63). A CRF of 45 must give a smaller file than the default for both MP4 and WebM. A value of 52 for MP4 must exit 2, and any `--crf` for a GIF must exit 2. `--loop 2` must be refused for .mp4, .webm, .mkv and a numbered PNG sequence. Each refusal must carry "--loop is for GIF, APNG and WebP" and leave no output file behind. The usage text needs the same additions.